When the back-text editor cannot open a file that is missing, or cannot save into a folder that does not exist, the error names only the file. It never says why. The message should also give the reason, "The file or folder does not exist.", so users can tell what went wrong.

The Editor tests for `loadFromFile` on a missing `none.rtf` and `saveToFile` into `missing/Back.rtf` expect only "Cannot open file" or "Cannot create file" plus the native path. Loading now goes through a `RegularFile` source, so that FIFOs and devices cannot block the program. Its failures, and probably the save path's too, carry a system reason on a second line. Both expected strings therefore gain "\nThe file or folder does not exist." after the path. I still need to check that the save side really appends that reason, and that the reason text is the same on every platform the tests run on.

The tests should pin the exact message: first line, newline, then the reason. The other checks stay as they are. After a failed load the editor must still hold "typed before". A save into a missing folder must not create the folder, so the failure cannot be fixed by quietly making missing directories.